Random roll call in the classroom picks every student with equal chance. So across lessons some students get called again and again while others rarely are. The teacher wants an optional balanced mode. In it, students called less often in recent lessons become more likely to be picked. Keeping the spread fair across a class is the point.

Right now ClassroomSession just hands its DrawSession an unweighted pool. The draw record already logs every call, but nothing reads it back per class. DrawSession is gaining a weight map keyed by roster position, and the record parser can now return all entries, not just one day's. So the session can turn the class's past lessons into weights. I'll hold the lessons read from the record, an on/off flag and a lesson count. Each weight is 1/(1+calls) over the last N lessons. Every time any input changes, meaning the flag, the count, a fresh record read or the roster, I recompute the weights.

Some edge cases. When balance is off or the roster is empty, the weights are cleared, so the draw stays uniform. A lesson count below 1 is clamped to 1. forgetRoster must also drop the stored lessons and the weights, so a new class doesn't inherit the old one's history. The form should re-read the record before each balanced draw so calls made earlier in this lesson count. Tests should check that chanceOf is uniform when off and favours rarely-called students when on, and that forgetRoster resets everything.